While a solver is still writing a listing, the chart window shows only the times that had completed when it opened. Times the solver finishes after that never reach the chart, so watching a run means closing and reopening it again and again. When the main window follows a listing, an open chart should offer to take the newly completed times and draw them as they arrive. The curves, any comparison and the rest of the chart should stay as they are.

ChartDialog today builds its chart from the CurveSet passed to its constructor and keeps no copy of it. Only a forward declaration of CurveSet is in the header. Once the dialog is built, nothing can ask which times it draws or give it more. I'll store the curves by value in a member, so the header now needs the curves header instead of the forward declaration. On top of that stored copy I'll add four calls for the main window's follow logic. FollowListing shows a hidden "Add New Times" checkbox and sets whether it is checked. TakesNewTimes is true only when that box is both visible and checked. Times returns the times of the first curve. AddPoints merges in new points.

The checkbox gets its own row because the button row already fills a small screen. AddPoints ignores a set whose curve count differs, since that set is for other items. It keeps each curve's points sorted by time using lower_bound. A time already drawn takes the new value instead of appearing twice. When a comparison exists, the listing's own history, histories_.front(), has to be rebuilt from the merged points so the comparison stays correct. Then the chart is redrawn. A test should grow a listing in stages and check that, with every time selected, the open chart gains the completed times.